A signal in the supply network can carry only one fixed timing: the same green length for every phase, all day, from midnight. Test networks therefore cannot describe signals whose timing changes over the day, such as a longer green in the peaks. That makes the simulator's switching between plans by time of day impossible to exercise. I want a signal description to be able to list several timed plans for the day, each with its own start and green length.

Today `Signal_Plan` has a single `green`, and the writer emits one times entry covering 0 to 86400 with timing and phasing 1. It persists one `Timing` and one `Phasing` per approach. I will add a small per-day-plan struct holding a start in seconds of the day and a green, plus a vector of these on `Signal_Plan`. An empty vector keeps the old meaning: one plan of `green` from midnight. Existing callers then stay unchanged, and I avoid replacing `green` outright. Plan p is numbered p+1 for both its timing and its phasing, in list order. Only the green length varies between plans; yellow, red and offset stay shared.

The writer has to loop over the day's plans. It sets `times` to their count and writes a times record per plan with matching timing and phasing numbers. It then persists a timing and its phasings for each plan. Each times record still carries 86400 as its end. The reader stops trusting those ends and derives them from the next plan's start. Tests should pin down that with several day plans each timing's cycle reflects its own green, and that the plan switches at the listed start. Plans listed out of start order, or sharing a start, are the edge cases to check.